Orders can be listed and edited, but processing an order into a warehouse movement does not work from the running application. The orders side has no way to open the movement editor on the movement it composes, to get a proposed movement number, to write the finished movement, or to refresh item stock totals afterwards. The orders code must not depend on the movements dialog directly. The application should supply these services at startup, so that processing an order opens the usual movement editor, lets the user review and save, and leaves item totals up to date.

At startup, ConnectRecordDialogs already wires several services into subsystems that cannot reach the dialogs themselves. It sets the party and item openers on recorddialogs, sets theApp.m_runUnitsDialog, and hands RunSerialCodes to serialcodes::SetSerialCodesOpener. The orders view includes a movement-editor link and an item-totals header instead of the movements dialog, so it expects the same kind of injection. Right now nothing supplies it, so order processing has no editor, no numbering, no writer and no totals refresh.

I'll follow the existing pattern instead of letting the orders code include CMovimentiDialog. That would tie the orders module to the movements UI and to theApp, and it would make the orders dialog tests harder, since they build COrdiniDialog standalone. I need four hooks. The first is an opener that runs the dialog. The second is a numberer, which I'll point at movimenti::ProposeDraftNumber. The third is a writer, which I'll point at movimenti::WriteDraft. The fourth is the item-totals updater, which I'll point at UpdateArticoliTotals. Only the opener needs new glue, in the anonymous namespace next to RunSerialCodes.

RunMovementEditor takes the parent, the Session and a movementeditor::Draft. It copies the draft into CMovimentiDialog: numero, data, idCliFor, tipo and stampa, plus every DocumentCurrency field, including the separators and valCambio. Some fields need translating. lockValuta maps onto m_bExisting, because the currency should stay fixed the way it is for an existing movement. contabilizzato is a bool on the draft but an int on the dialog, so it converts both ways. The dialog edits its DDT data and rows through pointers. I'll give it local copies of ddtData and righe rather than pointing into the draft. That way a cancel leaves the caller's draft exactly as it was, and only an Accepted result writes anything back. The currency goes back as a whole DocumentCurrency built in field order, so the order of its members has to match the aggregate initializer. I'll check that against the struct.

Some edge cases need care. A rejected dialog must return false and must not touch the draft at all. After a save, the dialog may have changed the number or date, so the values read back must be the dialog's and not the originals. The Session is copied into m_session by value, as the orders test does with its own session. I should still confirm that the writer and the totals updater run in the same transaction the caller holds.

For tests, I want a check that accepting the editor copies every edited field back. That covers the currency block and the conversion of contabilizzato to bool. A second check should show that cancelling returns false and leaves ddtData and righe unchanged. At the wiring level, after ConnectRecordDialogs the movementeditor and itemtotals hooks should be set. The orders tests, for their part, probably install fakes through the same setters.